Work typed on the form view must not be lost when the clerk leaves it. Pressing F1 in a box or switching to the history or help tab and then coming back should show exactly what was typed. 再次打印 on a stored history row should put that row on the form only when the form is in the row's mode; otherwise the row waits in its own mode and the typing stays. The history view also has to stay usable at 800×600, 1024×768 and 1600×1200: every tab, button, find box and the grid should be fully inside the window and clickable, with none covering another.

The main window test already covers working records and layout surviving mode switches and restarts. It does not cover the clerk leaving the form view some other way and returning. The kinds of leaving are a help request with F1 from inside a typed box, a visit to the history tab, or a detour through help and then history. I want each of these held, because losing a half-typed declaration is the worst thing this program can do to a clerk. Whatever in the window code rebuilds or reloads the form when the main strip returns to tab 0 still needs a look. Writing the test first will show whether it wipes the boxes.

I am writing one data-driven test rather than several near-copies. Each row gives the tabs to visit as a string of digits for the "SST" strip, or "F1" for the key press. It also gives the history mode for 再次打印, or −1 for none, and what boxes 6 and 10 should show afterwards. The session stores one Import record with 宁波 and one Export record with 上海 in box 6, then types 上海收货 into box 10 as the clerk would. The test first asserts that the main strip has really left tab 0. Without that, an F1 that does nothing would pass for free.

再次打印 is the case that deserves care. When it picks a stored row in the same mode the form is in, the row has to replace the form, so box 6 shows 宁波 and box 10 is empty. When the row belongs to the other mode, the typing in the current mode must stay put. The row should then be found in its own mode: after switching "SS1" to tab 0, box 6 shows 上海. I select the row through the history grid's setGridSelection with row 1 so that it is the stored record, not a working one. Then I click image button 4. That needs the HistoryGrid header in this test.

The second test is about geometry. Fixed pixel positions probably collide on small screens and drift apart on large ones, so I check the history view at the three sizes. Each tab rectangle of "SST" and "SS2" counts as a control, mapped into window coordinates. So does every visible button, line edit and the grid itself. I drop any widget whose ancestor is also in the list, so the inner parts of a composite control are not counted separately.

Each control must lie inside the window's rect. childAt at its centre must return the control or one of its descendants, which catches a widget hidden beneath another. No two rectangles may intersect, and failure messages carry the accessible names. I also pin the count at 3 + 2 + 3 + 5 + 2 + 1 + 1, which covers the tabs, the top strip, the image buttons, the batch buttons, the find box and the grid. Otherwise a control that disappears or an extra one that shows up would go unnoticed while the overlap checks still pass.

Both tests use the existing WindowSession helpers: start with a screen size, selectTab, tabs, box, shown and typeLikeClerk. Any missing headers for QTabBar, QAbstractButton or std::none_of still need a check. I declare both the _data and test slots next to the existing ones.